Two things trouble a user on first contact with the main window. When the program is started with a file to open and that file gives an error, the error box appears on its own, before the main window is even on screen, so it floats with nothing behind it. Also, tool-bar buttons, the palette bar and the "show position" and "key frame" check boxes can take keyboard focus. A stray Space then presses or toggles whichever one was clicked last or came first. The error box should stand over the visible window, and Space should never trigger a bar control.

FormCreate currently opens State.StartupPath with OpenFile(path, true) when the path names an existing file. It does this before RefreshMainWindow, PaintPaletteBar and P1Resize, and so before the window has been shown. Any message box OpenFile raises therefore has no visible owner and shows up alone. FormShow, on the other hand, runs when the window is being shown. It already calls placeToolBars and P1Resize.

I move the start-up open into its own slot, OpenStartupFile, and queue it from FormShow with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs on the next turn of the event loop, after the show has completed. Calling OpenFile directly inside FormShow would still run mid-show. The slot keeps the same guard: it returns early if the path is empty or is not a regular file. After OpenFile it calls RefreshMainWindow, because FormCreate's refresh now happens before any document is loaded. OpenStartupFile has to be declared in the header, as a slot or at least as a member the pointer-to-member overload can reach. The constructor path that sets StartupPath probably needs a look too. FormShow could conceivably run more than once. If so, the open would repeat, so I should check whether FormShow fires only once.

For focus, I set Qt::NoFocus in makeButton so that every tool button gets it in one place. I also set it on CBShowPos, CBKeyFrame and PBPal. These are mouse controls, and the alternative of intercepting Space on the window would be fragile and would block Space for the fields that do want keys. The spin boxes and labels in that bar keep their focus policy on purpose. I also reflow the PaletteBar constructor call while I am there.

A test should show the window with a start-up file that fails to open. It should check that the scripted message box's parent is the visible main window. A second test should send Space after clicking a bar button or check box and check that nothing toggled. It should also assert that no bar control has focus.